The open-books window can delete the wrong book. If another window deletes a listed book and then creates a new one, the new row can reuse the old row's id. Deleting the stale entry from this window then removes that new row, and may also remove a folder of the same name that another window made again. A delete must act only on the row and folder it was shown for. If that row has changed since the list was drawn, nothing should be touched, and the list should redraw as it is now.

Today the delete path in OpenForm takes the row the user picked and removes it by rowid alone, because `bookdb::removeRows` runs `DELETE FROM book WHERE rowid = ?1`. The form also removes the project folder by the name it listed, before it removes the row. SQLite hands a freed rowid to the next insert when it was the largest rowid in the table. So if another window deletes "b" and then creates "c", the rowid still cached in this window now belongs to "c". My delete would drop "c"'s row. If someone has also created "b" again under a new rowid, the folder-by-name removal would hit a folder this window never saw. The cause is the cached identity: a rowid by itself does not say which book was listed.

The fix I want is to treat a listed row as a rowid plus its exact stored value. I match on both, and I use `book IS ?2` so a row that was listed with a NULL value still compares. I keep the raw bytes in `Row` rather than round-tripping the name through QString, so the match is byte-exact. `removeRows` then reports how many rows it really removed, inside a `BEGIN IMMEDIATE` transaction. I also add a check on whether a row is still listed, so the form can verify before it touches a folder. One alternative the code suggests is to re-list and compare names in Qt before deleting. That still leaves a gap between the check and the delete. Putting the condition into the DELETE itself closes that gap for the row. The folder should only be removed when the row check still holds.

The existing BookDatabase test calls `removeRows` with rowids, so it must move to passing whole rows and checking the count. I extend it there too. A stale row whose rowid has been taken by "other" must report as not listed and must delete zero rows. OpenForm itself still needs a look: it has to use the row-aware calls and refresh the list when a delete finds its row changed.

For the OpenForm test I need a real second writer. So I open a separate sqlite3 connection on `bookdb::path()` and delete "b" there, then remove its folder with `removeProjectFolder` and create "c". I assert that "c" really took the shown rowid, otherwise the test proves nothing. I run it twice: once with "b" created again and once without. Recreating "b" is the case where the name matches but the rowid doesn't. I snapshot the whole folder tree, including links and special files as markers, so that "nothing changed" means byte-for-byte.

The test should pin down several things. The only message the user sees is the delete confirmation. The rows and the tree are unchanged afterwards. The list now shows exactly the current rows. Then the last entry of the refreshed list is deleted, whether that is "c" or the new "b". That delete removes its own row and folder and leaves "a" and its title file intact. This shows that a refreshed entry carries fresh identity and deletes normally.